When "clear after read" is on and the archive file cannot be saved, the instrument's archive can still be cleared, and those records are then lost. This happens when the archive folder is really a plain file (in full and continue modes) or when the disk fills part way through. Clearing must only happen once the file is saved. Otherwise the archive should stay on the instrument and the user should be told why, in the log and in the status.

A second problem: downloads started within the same second get the same file name. Each download needs a file of its own, and the user should be told which name was used.

The instrument clears its archive when it sends the end packet at the close of a download. As I read it, the run today keeps asking for frames even after a write to the file has failed, so it still reaches that end packet. A "clear after read" download into a folder that cannot hold the file, or onto a disk that fills half way, can therefore empty the instrument while the data reaches nowhere. The fix has to be in the download loop. Once a frame fails to reach the file, it stops asking for anything more. The instrument never gets to the end packet and keeps its archive. I could instead try to undo or hold back the clear, but it is tied to the end of the transfer, so not getting there is the one reliable lever.

The run also needs an outcome that says what happened. I plan a "not saved" outcome whose text is used three ways: as a log line, as the run's message, and (through the window's status panel) in the GUI. The command line also needs a failing exit status and a note that the archive on the instrument was not cleared. The file error stays available, so callers can tell a saved run from a failed one.

For the test I want one table of cases:
- a normal saved run
- the folder being a plain file in full mode
- the same in continue mode, because continue opens its file by a different path
- a disk that fills part way through

I can simulate the full disk by lowering RLIMIT_FSIZE to 1000 bytes and ignoring SIGXFSZ. Writes then fail with an error instead of killing the process, and I must restore both the limit and the signal handler afterwards. For each case the test checks:
- whether the simulator's archive is empty
- whether the file error is empty
- the outcome and the message
- the log line

For the failing cases it also checks that fewer than all 40 archive replies were sent. That last check is what shows the run really stopped asking.

The shared name comes from the file name being built from the time of day to the second. Two runs in the same second open the same file. Appending would mix their frames, and overwriting would lose the first run's frames. So I plan to try the name as it is, then the stem with "-2", "-3" and so on, up to a bound of 999. Each candidate is opened in a mode that only succeeds on a new file. The name actually taken goes back to the caller, and the view reports it when it is not the first choice.

The second test runs three downloads against the same fixed clock. It expects 210509.BIN, then 210509-2.BIN, then 210509-3.BIN. Each file's bytes must equal what its own run was sent, and when the files are read again at the end they must still hold only their own frames. Only the renamed runs should mention their file name in the view.